When a CLI analysis runs over coding regions, codons that differ at several positions take a random path between them. Each dataset's scan is seeded from the clock, so two runs of the same command can print different silent and replacement counts, and nothing lets a user repeat a run. I want such runs to report the seed they drew on stderr and to accept `--seed N` to repeat it. Where a command already has a seed (permutations, bootstrap, simulated p-values), the scans should reuse that one seed.

Today the analysis frame seeds each dataset's scan with PlatformRandom::FromClock().State(), and FrameOptions has no way to carry a seed in. Coding-region scans therefore differ from run to run. Commands such as subdivision and neutrality's p-values already take --seed or draw one through SeedOrClock, but that seed never reaches the scans. I am adding an optional seed to FrameArgs and to FrameOptions. The frame will derive the per-dataset seeds from one generator, seeded from fo.seed or else from the clock, so a single number fixes every dataset's state.

In LoadAnalysisProject, once the input is checked, I decide whether a seed is needed. If the command has not already set fa.seed, and either the scans draw random numbers or --seed was given, I call SeedOrClock. That prints the seed it drew from the clock, which the test parses. I pick the range 0 to 10000000 as the narrowest among the commands' own seeds, so a printed seed is always accepted back. A bad value exits with kExitUsage. ScansDrawRandomNumbers holds only when useRegions is on and some dataset has coding regions. This keeps runs without coding regions from printing a seed they never use. Commands that set fa.seed themselves (subdivision, neutrality with --pvalues) get the same seed in their scans. Neutrality's --seed check has to move past project loading, since it now also accepts coding regions.

A test should pin down three things. A coding-region run prints "(from the clock; --seed N". Rerunning with that N gives identical stdout and does not mention the clock. A run without --cds prints no seed.